The inspector's decoded-message table sizes its columns from its own per-kind width table. Each kind has hard-coded proportions scaled against a 498-pixel base. This duplicates what the main window already decides for column layout, and the two can drift apart. The table-columns module should describe only what each kind's columns are, meaning their header texts and alignments, and whether the header shows. Column widths should come from the main window's column layout alone. That gives one place to adjust widths, and the inspector view can be reused without carrying its own sizing rules.

Today the module keeps two parallel sets of arrays per message kind. One set is the TableColumn descriptors (kCorrections, kPosition2, kPhases and so on). The other is integer width proportions (kCorrectionWidths through kMsm7Widths). An internal LayoutOf switch returns both as a KindLayout pair. TableColumnsOfKind just projects the columns half. TableColumnWidths scales the widths half by tableWidth × p / 498 into a vector. Per the header comment, the column after the last returned one fills the rest, and a kind without proportions gets an empty vector, so its widths are left alone.

The need is to stop owning widths here. The main window's column layout is meant to be the single source, and the header comment will say so. Once that holds, the proportion arrays, KindLayout and TableColumnWidths have no purpose. Keeping them would invite two conflicting sizing passes on the same table.

I could leave LayoutOf in place and just drop the widths member. But a one-field struct behind a wrapper is pointless indirection. It is simpler to make TableColumnsOfKind the switch itself and return the column spans directly, with default still yielding an empty span. That requires moving the closing of the anonymous namespace up, so the public function sits outside it while the constexpr arrays stay inside. TableHeaderShown is unchanged: it is false only for 1006, 1013 and 1033. The kind-to-columns mapping must stay exactly as it was, including the grouped cases: Type1 with Type9, Type41 with Type42, 1004 with 1012, and 1006/1013/1033 sharing kNameValue.

Elsewhere, the header must drop the TableColumnWidths declaration and the <vector> include, and its top comment should no longer mention width proportions. Any caller of TableColumnWidths, probably the inspector view's column-layout callback, needs a look. Those callers must take widths from the main window's layout instead. The inspector is being renamed to MessageInspectorView alongside this, with SelectedCode(int) becoming SelectedCodeOf, OnRtcmDecoded becoming RtcmDecoded, and the name label becoming optional. The existing test moves to those names.

Tests should pin down that TableColumnsOfKind returns the same spans for every kind as before, including an empty span for unknown kinds. They should also cover that TableHeaderShown's behaviour is unchanged. On the view side, the existing inspector test should still match column counts and cell contents, for example seven columns for the RTCM 2 type-1 group. Nothing should assert specific pixel widths derived from the old 498-based proportions.